The frame selector dialog does not always do its closing work. Closing it with the close box or Alt+F4 reads the chosen frames and, where needed, shows the warning. Pressing Escape, or ending it with Continuar, can skip this. The caller then gets a stale or empty result and no warning. Every way of leaving the dialog should record the selection and show any message exactly once. The dialog should also use the application's shared title texts, fonts and "OK" tick icon, like the main window, so the wording and look match across the program.

Today TPlantillas does its closing work in a `closeEvent` override. That override calls `FormClose`, accepts the event and hands it to `QDialog::closeEvent`. `FormClose` reads the selection state into `resultMH` and `resultado`. If there is a message and the load did not fail (`cargaFallida_`), it passes the message to `mensaje_`. The trouble is that a QDialog does not always end through a close event. Escape goes through `reject()`, and an accept path goes through `done()`. Neither of these normally sends a close event, so those exits probably leave without `FormClose` running. The caller then reads results that were never filled in, and the user never sees the warning.

The one place every exit passes through is `QDialog::done(int)`. So I move the hook there. `done` calls `FormClose` and then `QDialog::done(resultado)`, and I drop the `closeEvent` override and the QCloseEvent include. I also considered intercepting Escape in `keyPressEvent` and keeping `closeEvent`. That would still miss any code path that calls `accept()` or `reject()` directly, and I would need to keep the two hooks in step. Keeping both `closeEvent` and `done` is worse still. The close box probably reaches `reject()` through `QDialog::closeEvent`, so `FormClose` would run twice and could show the message twice. With only `done` overridden, the close box, Alt+F4, Escape and Continuar all arrive once. I'll put a short comment on the override saying so.

There is an edge case in ordering. `FormClose` shows its message before the base `done` hides the dialog, so the box still has the selector as its parent, as it does today. The `cargaFallida_` guard stays as it is. If the document failed to load, leaving the dialog still shows nothing extra. I should check whether the caller in InteraccionQt, which builds TPlantillas and calls `exec()`, relies on the dialog's result code. I should also check whether its retry logic assumed the old close-only behaviour, since it is being reworked alongside this.

The rest of the file follows the shared moves happening in the main window. `Componentes` and `GradientPanel` now come from `ventanas/`. The fallback message box and the window title use `qtexto` with `kTituloAplicacion` and `kTituloSelector` from `mensajes/Mensajes.hpp`, instead of literal strings that could drift from the other windows. The message in `FormClose` also goes through `qtexto(*s.mensaje)` rather than a hand-built `fromUtf8` with a size cast. The size cast only repeats what the helper should already do.

`fuente` now takes an options value with named fields in place of positional booleans. So calls that passed `true, false, true` become `{.negrita = true, .subrayada = true}`. Plain calls drop the trailing `false`, which makes each label's bold, italic or underline style readable at the call site. Every call in this file has to be converted, because the old signature is going away. The Continuar button takes `iconoDeVisto()` instead of the style's OK pixmap, to match the main window's buttons.

A test should open the selector on a valid document and choose frames. It should then end the dialog by sending Escape, by `close()`, and by clicking Continuar. Each time, `resultMH` and `resultado` should be filled in, and an injected `mensaje_` callback should be called exactly once when the state carries a message. A second case with a failed load should confirm that the callback is never called on any exit path.